When a watched file sits on a network share that has hung or gone away, choosing "update file date" from the reminder's right-click menu can freeze the program. It asks the disk with no time limit. The action should give up after the configured share timeout and leave the entry as it is, as other file lookups now do.

Today `rightpopupupdatefiledate_Click` reads the entry's filename and asks `ini.FileExists` whether it is there. It then calls `FileStamp::modified(fileName)`. On a stuck share, either call can block the UI thread with no bound. The two calls are also two separate questions, which is why a comment deals with the file vanishing between them. The checker, the entry writer and the add-file dialog are moving to a `FileQuery` built with `WatchListFile::shareTimeout(ini, inifilename)`. This action should use the same reading, so the date it stores compares equal to what the check later computes.

I will make a single `query.stat(fileName)` and pass its answer to `FileStamp::modified`. That drops the separate existence check. It probably depends on the overload of `modified` that takes an answer yielding nothing for missing or unreachable files, so I need to check that it does. A file that is gone or cannot be reached then means no date and an early return, with nothing written. Tests should cover a stuck share that returns within the timeout without writing anything, and a local file whose stored date matches the check's reading.